The code that turns the service menu's state into enabled actions is written out twice in the main form: once at startup after the user level is applied, and again when the service-mode hotkey toggles. The two copies have to be kept in step by hand, and a new service action could easily be wired into one path but not the other. The main form should apply menu state one way, so startup and hotkey toggling always agree.

Right now FormCreate takes the ServiceMenuState returned by ApplyUserLevel(state_). For each optional field it calls SetActionEnabled on M33DirectRW, M36Table, M37Maker and M38Compare, and it sets the checked state of the M73AutoReset action. HotKey1Click does the same with the result of ToggleServiceMode(state_). The two blocks are duplicates, and the only guard against drift is that someone remembers to edit both. I'll move that block into one private member, ApplyServiceMenu, that takes the menu state by const reference. It also needs a declaration in the form's header. Both call sites then just pass their result straight in.

A free helper is another option, but the block calls the SetActionEnabled and Action members, so a member function fits better. The optional semantics have to stay as they are: an empty field means "leave the action alone", not "disable it". The M73AutoReset field must keep driving setChecked and not enabled. A test should check that startup and a hotkey toggle give the same action states for the same menu state, and that unset fields leave the existing state untouched.